Today the main window shows only the live sweep. Once a new measurement arrives, the previous one is gone, so the user cannot compare an antenna before and after an adjustment. I want a way to keep the current sweep, or load a saved measurement file, as a reference. It should be drawn under the live curves in its own tint, on the graph and the Smith chart, and read at cursor 1 in its own readout row. At most three references are kept. Clearing them leaves the live sweep alone. A bad or missing file gets a clear message.

The window today has a model graph (TAnGraph with its Cursor1, OsaR axis and MainLayer image), a Smith frame and readout rows that show cursor values. A sweep comes in through the measuring object's last lines, and each refresh redraws it. Nothing holds an earlier sweep, so the comparison the user wants cannot be made. The feature spans the measuring object, the graph drawing, the Smith chart and the readout panel. Much of it lives in other files. This regression test in the TfrmMain test class is the piece that ties them together through the window's own actions.

The test needs a sweep whose readings clearly change when the dip moves. I build 20 lines starting at 1810 in steps of 10, with SWR rising by 40 per step away from the dip and a signed phase-like column. A dip at point 4 and one at point 14 give different values at cursor 1. I place cursor 1 at point 6, frequency 1.87, refresh, and record every field of readout row 1. Keeping a reference must then yield exactly one reference row and must change the Smith chart's grid layer. That layer is probably where the reference is painted, under the live trace. I compare against a copy of the layer taken before.

The core claim is that a reference reads as cursor 1 read the live data when it was kept. After a second sweep, the reference row must equal the recorded texts and the live row must differ. To check that the reference is actually drawn, I count MainLayer pixels that exactly match the tint. I take the tint from the reference pen for the OsaR line at index 0 of 1, not from a hard-coded colour, so a palette change does not break the test. More than 20 such pixels is a loose but meaningful bound. With the cursor moved off the data (frequency 0, point -1), the reference row shows "E", matching how the live rows mark an empty reading. I expect that convention to hold, but the readout code still needs a look.

Limits and clearing come next. Triggering keep three more times must leave exactly three references, and the status bar must say something was "dropped". This way the oldest is discarded visibly rather than the request failing quietly. Clearing must empty the reference rows and remove every tinted pixel while the live curves stay. The clear action must then be disabled. That means the action's enabled state has to follow the reference count in the window code.

Opening a reference from a file has two failure paths. A file with no parseable point must be refused with a message that starts with "No measured point". A missing file must be reported the same way the ordinary Open command does, ending in "not found!". I write a temporary file holding one junk line and queue its name and a ".missing" name on the test dialog stub. I trigger the open action twice and expect no references. The stub records dialog texts in order: file dialog, message, file dialog, message. So there must be four, with the messages at indices 1 and 3. I remove the temporary file at the end.

Beyond the test, the slot list needs the new case declared. The window must expose the reference rows and the measuring object's references collection for inspection. The three actions need object names the Child helper can find. I also want the reference drawing to happen before the live trace on both charts, so the live curve stays on top.